Comparing two images treats a 2x2 picture and a 4x1 picture as equal when both hold the same pixel data, because only the pixel count and the raw pixels are compared. Images with the same number of pixels but different dimensions should compare as different, with a consistent ordering.

In compare, once past the early return for the same cell under an equality comparison, the code compares pixel_count of each and returns on a difference. Then it fetches the bitmaps and memcmps a*4 bytes of pixel data. Shape never enters into it. A 2x2 and a 4x1 image with identical pixel bytes therefore compare equal, and even ordering ignores layout. Since the counts already match at that point, comparing width_of is enough, because equal count plus equal width implies equal height. I order by width first, before the memcmp, so the result stays a total order.

When the count is zero, images such as 0x5 and 3x0 have no pixels to tell apart. I skip the width check in that case so empty images all stay equal, as they are today. A test should show that 2x2 and 4x1 images with the same bytes are no longer equal, that the order between them follows width, that equal-shape images still order by their pixel bytes, and that two empty images of different widths still compare equal.